Every single-field data-aware control, meaning the data-aware edit, the date picture field and the combo-with-dialog edit, writes out the same five data-binding accessors by hand: setDataSource, dataSource, setDataField, dataField and field. Each also keeps its own field-link member. The copies can drift apart, and each new control of this kind has to repeat the boilerplate. I want these controls to get the data source and field API from one shared place. The public names and behaviour that forms already call must stay exactly as they are.

Today DbEdit, DbDatePictureField and DbComboDlgEdit each hold a std::unique_ptr<FieldLink> m_link. Each builds it in its constructor with a lambda that calls showValue(). Each then forwards the same five inline accessors to that link. The .cpp code also reaches into *m_link directly for canStore and beginEdit. The duplication is exact, so the natural fix is one small class next to FieldLink that owns the link and provides those accessors. I'll call it FieldBinding. Its constructor takes the value-changed callback, and it exposes a protected link() for the subclasses. Each control then inherits from both its widget base and FieldBinding, and the <memory> include moves from this header to the FieldLink header.

I prefer a mixin over a common QWidget-derived base because the three controls have different widget bases: Edit, DatePictureField and plain QWidget. A non-QObject second base keeps Q_OBJECT and moc happy, as long as the QObject base stays first. The callback captures `this` and calls showValue() on the derived object. In the mem-initializer list FieldBinding comes after the widget base, which is also the real base order. The lambda is only stored at that point and not called, so the capture during construction is fine. The same is probably true of the old member initialiser. Destruction of FieldBinding runs before the widget base's, which matches when the member link used to die.

In the .cpp I replace *m_link with link() and m_link->beginEdit() with link().beginEdit(). field() resolves through the new base, and apart from the constructors now initialising FieldBinding instead of m_link, nothing else in these classes changes. Other callers of these accessors on the three controls should be checked for ambiguity, though none of the widget bases should declare the same names. A test should bind each control to a data source and field, then check that dataSource(), dataField() and field() return what was set. Moving the record should refresh the shown value, and storing text or a date should still go through beginEdit.